The test server that measures response lateness charges a delay to the final chunk of an answer that the client did not cause. That last chunk sometimes waits on the client's acknowledgement of the previous one. Lateness figures should reflect only the client's behaviour.

Today the accept loop takes each new fd, records it in fds_, and starts a connection thread running serve(fd). The socket keeps default TCP options, so Nagle's algorithm is on. When an answer goes out in several writes, the final small piece can sit in the kernel until the client ACKs the earlier segment. Delayed ACK on the client side can stretch that, so the measured lateness includes a server-side stall. The fix is to set TCP_NODELAY on each accepted fd before serving it. That needs netinet/in.h and netinet/tcp.h. I could instead coalesce writes in serve, but that changes how answers are framed, and it does not cover every path that writes.

I ignore the setsockopt return value. Failure would only bring back the old timing and should not drop the connection. A test should send a multi-part answer and check that the final part's arrival does not depend on the client's ACK timing.